The colour picker's swatch grid sits too close to the top of its view. The six rows of swatches should be centred vertically in the available height, so that the grid looks balanced instead of hugging the top edge with empty space left below it.

In loadView, each swatch's origin comes from kInset plus its column or row index times kSwatchSize plus kGap. kInset serves both axes, so the first row starts at the same offset as the first column. Horizontally that is fine. Vertically, the grid is shorter than the view, so all the spare height gathers at the bottom and the grid reads as top-anchored.

I'll give the y coordinate its own top offset, a separate constant from kInset, and leave the x calculation alone. The comment on it will say it centres six rows of swatches in the height. I'm using a fixed number rather than computing the offset from the view's bounds and the row count, because the grid layout is already built from fixed constants. The catch is that the value depends on the number of colours staying at six rows of kColumns and on the view height. Whoever changes the palette size or the view's frame will need to revisit it. A layout check should confirm that the first and last rows are equally distant from the top and bottom edges, and that the columns are unchanged.